Restoring a cleaning from the Restore dialog runs on the UI thread behind a wait cursor. With thousands of files the window stops redrawing and gives no sign of progress. The dialog should keep drawing and show a running count of files put back, so people don't think it has hung.

Right now RestoreClick sets a wait cursor, calls RestoreRun on the GUI thread and restores the cursor afterwards. A run with tens of thousands of files freezes the whole window and gives no count. The fix has two parts. RestoreRun needs a callback that reports done and total counts. The dialog needs a label that a QTimer refreshes while the work runs off the GUI thread through RunOffThread. That helper probably keeps the windows painted but takes no input, though I still need to check that. The counts travel in relaxed atomics, which is enough for a display. total starts at run.files, so the first text is already sensible. A scope guard restores the cursor and hides the label on every way out. I'd rather poll on a timer than post one event per file, which would flood the event loop.

The wording belongs in a free function, RestoreProgressText, so it can be tested without a running restore. It uses GroupedCount and Counted, and I still need to confirm how they group digits and handle the plural. The dialog test should pin down "Putting back 5,000 of 30,000 files…" and the singular "0 of 1 file…". The run-record test should check three things about the callback: the total stays at the final count, done rises strictly with each call, and the last call equals the number of restored files.